When the compiler's output file can't be fully written (for example, the disk is full), the run still reports success, even though the file on disk is not the compiled program. The run should fail with an error naming the file and exit status 1, still after the usual report is printed.

Today Compiler::complete prints the report and then calls out.close() without looking at the result. The ROM string files in finishRomStringFiles are closed the same way, and strbase.inc is never closed explicitly. AsmOutput can write text inline or through a background writer, so a write failure only shows up reliably at close. I'll have close() return whether everything reached the file. A small helper in Compiler will throw FatalError with "Cannot write file: " plus the name and kExitCannotOpen. I'll use it for the main output, strindex.inc, stringsp.f and strbase.inc. For the main output the close stays after printReport, so the report still appears before the failure.

In the compiler test I'll write a tiny program to /dev/full, skipping the test where that device doesn't exist. It should pin down exit status 1, exactly one error line naming /dev/full, and that the console still shows "Finished processing FORTH input." The AsmOutput tests should check that close() fails on /dev/full for both a small and a large output, so both the inline and background paths are covered. A second close() should return true because nothing is open any more. Existing close() calls on a good path should now expect true.